The growing-buffer HTTP request keeps every byte a server sends. A server that never stops sending, or one that sends a huge reply, can fill the process's memory. The growing variant should hold only a bounded amount of reply. Callers need a way to learn that a reply was cut, so that a truncated answer is not taken as a complete one.

Right now httpRequestGrowing copies each chunk into the block and at least doubles the capacity whenever the spare room runs out. Nothing limits total, so a reply with no Content-Length and no end grows the block until memory is gone. The fixed variant already cuts at its buffer size, but the growing one was built to keep everything. I will put a cap, HTTP_GROWING_MAX at 64 KiB, into the header. The callback takes only what fits under the cap and returns false to stop reading once it would go past it. Doubling the capacity stays as it is.

A silently shorter reply looks like a valid one. So I add an optional bool* cut out-parameter that defaults to nullptr, which keeps existing callers compiling. It is written only on the success path, next to status.

The edges to pin down are a reply exactly at the cap, which is not cut, and one just past it, which is. The local test should cover a small reply, one of exactly HTTP_GROWING_MAX bytes, and a 200000-byte one. It checks the text, the cut flag and the status. The hostile-server tests need an endless mode, and the upload scene should probably refuse a cut reply and stay in bounded memory.